Keyboard use of the panel's slot buttons is unreliable. Enter on a focused slot should open it just as Space does, and so should the keypad Enter. While a slot is briefly locked after being activated, a second key press must not open it again. Keyboard focus also has to stay on the slot during that lock and after it, instead of jumping elsewhere. Without this, a keyboard user loses their place on the panel and can open the same slot twice.

During the pause that follows a click, the slot button is probably just disabled: the existing tests read the locked state through `!isEnabled()`. A disabled widget gives up keyboard focus, so Qt hands focus to some other widget while the wait runs, and it does not come back afterwards. The keys test covers Space on a slot, and Space and Enter on a tile, but never Enter or keypad Enter on a slot. A plain QAbstractButton reacts only to Space, so those keys probably do nothing on a slot today.

I won't disable the button. I'd rather give `SlotButton` a locked state that keeps the button enabled and focused while it refuses input: key presses and releases, mouse releases and drops are ignored. Mouse presses still need to go out as `mousePressed`, because a right click on a locked slot must still open the menu and the caption has to keep showing. Return and Enter should call `click()` in `keyPressEvent`. The icon should be painted in the disabled mode while the slot is locked, so the lock still shows. The tests that checked `isEnabled` should move to `isLocked`.

The keys test needs rows for Return and keypad Enter on a slot, and rows where the same key is pressed again inside `pause.meanwhile`. In every row the opener must have received exactly one entry. For slots, focus during the lock must be the target. Once everything is done, focus must be back on the target for slots and tiles alike.